When the stream's rate is known, the fields of an interlaced segment deinterlaced a field per frame keep whatever times bwdif gives them. For a segment of only one frame, both fields end up with the same time. These fields should be spread evenly over the segment's time, the same way telecine film frames already are.

Today only the telecine treatment, RecoveredFilm, appends a setpts. It starts `carried` frames into the segment's times and spaces the film frames over the frames the segment took. The interlaced treatment is a bare bwdif, in send_field or send_frame mode. In send_field mode bwdif times a frame's second field from the next frame, so a segment's only frame gets two fields sharing one time. I will move the setpts building into a shared helper that uses IvtcFrames with settings.interlaced. Both the telecine path and the interlaced field-rate path will use it. It stays empty without a stream rate or when the segment yields no frames. Frame mode keeps its plain bwdif.

The WriteIvtcScript comment needs to say that interlaced fields are spread too. Without the rate, frames keep the times the filters gave them. The comment should also note that concat's mean spacing makes the segment after a carried one end late. Tests should pin down two things. An interlaced NTSC segment of 10 frames gets setpts (0+N*10/20). A lone interlaced frame carried three frames gets (3+N*1/2), which puts its two fields half a frame apart.